The source file that holds the Qt window's general state (enabling, icons, menu, boxes, choosers, clipboard, desktop requests, title, anchors and timers) also carries the code that builds the status bar's parts. That makes the file a grab bag and puts status bar drawing away from the rest of the status bar handling. The status bar's rendering should leave this file, and the file's opening comment should list only what remains. What users see must not change: the same parts, icons, tooltips, widths and order.

Today `QtBackend::SetStatusParts` sits in this file between `OpenUrl` and `SetWindowTitle`. If `m_Impl->m_StatusParts` is null, it does nothing. Otherwise it deletes the area's layout and its direct child widgets, then builds a fresh `QHBoxLayout` with margins 2,0,2,0 and spacing 6. For each part it makes a cell with an optional icon label, sized to the font height, and a stretching text label. The cell's tooltip comes from the part. Every cell but the last gets a fixed width of `m_Width * m_UnitX / 6`, because widths are given in dialog-font pixels. The last cell takes the stretch. Finally it shows the area. None of this is tied to the other state this file manages.

I am taking the definition out of this file and removing "status bar" from the header comment, so the comment matches what is left. The method stays a `QtBackend` member, so the declaration in QtBackend.h should not need to change. Its definition has to live in another translation unit, probably alongside the other status bar code, with the same behaviour. I could trim it here instead, but that leaves the split half-done.

Afterwards I need to check that the new home compiles and links, and that nothing else in this file relied on the removed code. Any Qt includes such as QLabel or QHBoxLayout that only this function used can go, but only after I check that the remaining functions don't use them. The status panel tests drive the headless window and check the part count and the text of the third and fourth parts, including the memory-usage text with its "(Peak:" suffix. They should keep passing unchanged. That shows the move did not change what reaches the headless bar, not how the Qt window draws it.